Number literals in the parts scanner are slow on long digit runs. A decimal integer has its digits walked several times: once when it is tried as a float, again when it is retried as an integer, and once more when it is finally scanned as one. Tokens should come out exactly as they do now, but each literal's digits should be read only once.

Today, at a digit, scanPartsToken asks scan::unsignedFloat for a length. That function runs mantissa, which does a digitRun and gives up if no point follows. It then calls unsignedInt, a second digitRun, and returns 0 unless an exponent follows. On 0, scanPartsToken calls unsignedInt yet again. So a plain integer, the most common case, costs three passes over its digits. I will have one scan report both lengths, the float length and the integer length, with the digits counted once, and let the caller pick the float when it is nonzero. I prefer this to caching inside unsignedFloat, because the config scanner does the same dance and can share it. Since mantissa and unsignedFloat go away, every remaining caller probably needs a look.

The behaviour must not move. A leading '0' still counts as a one-unit integer, and "0e5" is still a float. "12." still counts as a float with a trailing point. "12e" without exponent digits stays an integer of length 2. A lone '.' gives nothing. Tests should pin those lengths, plus "12.5e-3" and a very long digit run, against the current outputs.